The test driver for the host framework can only reach the framework through the generated message schemas, so most of its entry points go untested. A script cannot register a pair of its own, including one with no release or one that reports an oversized record. It also cannot register clean hooks, run them, unsubscribe, or hand raw descriptors to the send calls. Refused deliveries are hard to read. A command that ends the process loses its echo and anything printed on stderr. I want scripts to exercise all of these calls directly and show their effects in the expected output.

Today every command in Run goes through a schema. Messages are found by name, packed and sent, and capture registers the do-nothing Capture for each schema. Nothing lets a script choose its own unpack and release functions or its own ids. Nothing lets it call VORN_RegIDLResorceCleanFuncHook, VornHost_RunClean, VornHost_Subscribe or VORN_SendMsg/VORN_SendToMsg with hand-built descriptors. The host's paths for null functions, null descriptors, repeated clean hooks and records over VORN_HOST_RECORD_MAX are therefore never driven. I am adding commands for each of these: pair, cleans, runclean, deliver and unsubscribe, and documenting them in the header comment.

For pair I want fakes whose effects appear in the output. Fake<'A'> and Fake<'B'> copy the first byte into the record, print it, and return 8. Fake<'H'> does the same but returns VORN_HOST_RECORD_MAX + 1, so the host sees a record that is too large. The matching FakeRelease prints the byte it finds, which shows whether release ran and on which record. Any other kind registers a null function, and "norelease" drops the release. Writing "pair N+" registers ids 1 to N, probably to fill the host's table. Id 0 is a special case: the loop condition lets it run once and then break, so "pair 0" still reaches the host.

For deliver, the descriptors hold pointers into the byte buffers. If I pushed descriptors while still growing bufs, reallocation would leave earlier pointers dangling. So I parse in two passes: first fill bufs completely, then rewind the argument pointer past "deliver " and build the descriptors. A "to=T" word picks VORN_SendToMsg with that target. "deliver null" passes a null array with a count of 1 so the host's null check is hit. The handle is fixed at 7.

The delivery printout needs to change as well. Today the "=" line appears whenever recordSize is nonzero and a schema exists, and refusal is shown only as a suffix on that line. With the H pair a record can be the wrong size, and describing it with the schema would misread it. I now describe the record only when recordSize equals the schema's recordSize. Refusal moves onto the "sent" line, together with whether an allocation was refused, so it shows even when no "=" line is printed. Existing expected outputs that contain ", refused" will need updating.

The registered command currently reads 32 ids. I am shrinking it to 16 so that "pair N+" can overflow the buffer. When the host reports more ids than that, I print the full count before the list, so the test shows both the truncation and the true total.

Finally, RunSection writes the "$ command" echo only after Run returns, so a command that aborts or exits loses its echo. I will write the echo before running the command and dup stderr onto the pipe, which makes the host's diagnostics part of the compared output. Tests should pin down: release being called or skipped, the oversized record from H, null function and null release registration, the clean count after several registrations and after runclean, deliver with and without a target and with null, deliveries after unsubscribe, the overflowed registered count, and the echo of a command that kills the child.